The settings file should never change or lose what a program stores in it, and a damaged or hostile file should never crash or stall the program. Today I cannot rely on either. Texts that are not well-formed Unicode (lone or reversed surrogates, a pair cut short), NUL and other control characters, and text that looks like the file's own syntax must come back exactly as values and value names. A key name that cannot be written faithfully must be refused with an error, not altered. Absurdly deep key paths and keys with very many values must be handled quickly and safely.

The registry file is plain text: bracketed key paths, then quoted value names with their values, escaped with backslashes. A program hands TRegistryFile whatever QString it holds, and that may be malformed UTF-16. If writing goes through an ordinary UTF-8 conversion, a lone surrogate probably becomes U+FFFD, or the byte sequence cannot be read back, so the value that returns differs from the one stored. I want strings to round-trip exactly, and I want a fixed rule for what is refused.

Values and value names sit inside quotes and are escaped, so I can give them an escape for any UTF-16 code unit that UTF-8 cannot carry. That covers a high surrogate alone, a low one alone, a low before a high, and a high at the very end. NUL, 0x7f, U+0085, U+2028, U+FEFF and U+FFFF also need a form that survives the reader's line splitting and any BOM handling. Key names are different. The bracketed path has no escapes, and adding escapes there would change how other tools read the file. So a key segment that cannot stand literally must be refused with ERegistryError, and nothing may be written for it. Proper surrogate pairs, the awkward but valid characters and text such as " ] [x] ; "@" = " can still be key names, because inside the brackets they are only characters. The reader has to locate the closing bracket at the end of the line, not at the first ']'. That needs checking in the parser.

The second concern is files made by hand or by someone hostile. If key paths are turned into a tree by recursion, one key nested 100,000 levels deep could exhaust the stack. I will put a depth limit on the reader and the writer alike. On reading, a path past the limit makes the file corrupt, so a read throws ERegistryCorrupt. Writing then starts a fresh file, as the existing corrupt-file path probably already does; the options tests rely on a corrupt file being kept aside under KeptAs. On writing, a path of about a thousand segments must throw ERegistryError and leave the file unchanged, so the program never produces a file it would later refuse.

Very many values in one key is the other risk. If every value added during parsing searches the key's list for an earlier one of the same name, 100,000 values cost quadratic time. I will keep a case-insensitive index of names for each key while loading. A later duplicate such as "V17" after "v17" replaces the earlier one, so the last wins, and the name count stays at 100,000. Writes and deletes must use the same index, so that changing v5 and deleting v4 leaves v6 and all the others alone.

Other callers need a look as well. Code that builds key paths from user data could now get ERegistryError where before it quietly got a mangled name. The options and history code apparently reports store failures through FileErrorHook rather than throwing, and that still needs a check against the new refusals.

The tests should write each awkward text as a value, as a value name and, where allowed, as part of a key name, then read everything back through a new TRegistryFile. Refused key names must throw and must leave no subkeys behind. One case should be long, over a hundred thousand characters full of backslashes, quotes and brackets. For crafted files, the tests should cover the deep file (a throw on read, recovery on write, refusal of deep writes) and the wide file (correct lookups, duplicate resolution, the value count, and edits that survive a reload), finishing quickly rather than stalling.